The window speaks Japanese everywhere except where Qt supplies its own wording. Standard buttons, the message box's details button, file dialogs and text context menus still appear in English, or follow the locale. The clerk should see Japanese in all of them, whatever the system locale, so that the whole window reads in one language.

Today the translation file holds only `ProgramTranslation`, which loads our own catalogue for the current locale and removes its translator on destruction. Nothing loads Qt's own catalogue, so any text Qt draws for itself stays in its English source. That covers standard button labels, "Show Details...", and the file dialog labels. I am adding a second RAII holder beside it that loads "qtbase_ja" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` no matter the locale, installs it, and removes it again in the destructor. The install happens only if the load succeeds. If the catalogue is not installed on the machine, `Installed()` reports false and Qt simply stays in English. Copying is deleted, since the translator's address is what is registered.

I am not tying this to the locale the way `ProgramTranslation` is, because the window is meant to be Japanese throughout. The test should set the default locale to en_US and then to C. In each case it should check the Japanese for a handful of contexts: QPlatformTheme, QMessageBox, QFileDialog and QWidgetTextControl. It should then check that the English comes back once the object is gone.